The monitoring station should be able to run as an installed service, launched with `--headless`, with no window and no display. Today every message box and file chooser needs a person at the screen. In a service that either blocks or goes unseen, and the status bar, which is the only running account of what the station does, is lost. Without a window, each box should become one time-stamped line on standard error and be answered as if nobody pressed anything. File choosers and links should simply not open.

All dialogs already go through a replaceable `Dialogs` object. `RealDialogs` is the default, and `install()` swaps it for another one, which the tests use with `ScriptedDialogs`. So the headless case fits as one more implementation behind the same interface. I will not put checks around each call site. Its `message` writes a single line to stderr, flushes it immediately so a service manager's log sees it in order, and returns a default answer. The file-name requests return empty strings, which callers should already treat as cancelled. `openUrl` returns false. A static `installHeadless()` lets `main` switch over without knowing the class.

The line format has to be shared, because headless mode will also print the main window's status texts. So I make `headlessLine` a public static. It takes the `Clock::current()` time as "yyyy-MM-dd hh:mm:ss ", then the title and ": " when a title exists, then the text with the informative text appended after a space. The text is collapsed with `simplified()` so a multi-line box never breaks into several log lines. Using `Clock` rather than the system time keeps the stamp controllable in tests.

The default-answer rule currently lives inside `ScriptedDialogs`. It returns NoButton for no buttons, then the explicit default, then Ok if Ok is offered. Otherwise it returns the whole button mask, which is not a single button when several are offered. I lift it into a static `defaultAnswer` that both implementations call. In that final case it returns the lowest set bit, `buttons & -buttons`, matching the toolkit's ordering of standard buttons. Tests should pin down that a box shows up as exactly one stamped line with its title, and that a stopped headless run still sends its goodbye commands.